Device (DMA-style) writes into the RAM area beyond the installed memory are dropped today, but the CPU's writes there land. Device bus accesses should match the CPU's, so these writes should land too. A screen base pointing above the fitted RAM must still show the floating bus (all ones), not whatever those writes left.

The bus test table has a row for 0x080000, "beyond_installed_ram". It expects a read of 0xFFFF with no chip touched and no write taking effect, and its comment says "no chips". The device-side memory map comment also says writes there change nothing. The CPU behaves differently: its writes above the installed RAM land in the unused backing block, where nothing reads them back. I want device accesses to follow the same decoding, so I'm making device writes land there as well. I'm flipping the row's write expectation to true, relabelling its comment as matching the CPU's writes, and updating the map comment to match.

Letting writes land has one visible side effect. FrameScheduler::TakeSnapshot copies raw RAM, so a screen that reaches above the fitted size would show that stored data. To prevent it, I'm patching the snapshot so every word at or above banks_->FittedBytes() reads 0xFFFF. When there are no banks, the limit falls back to kRamBytes. The address is masked with 0x3FFFFE, so the wrap handled by the head/tail copy is covered. The test should pin down two things: the write now lands, and reads there still return 0xFFFF.